Browsing the network cannot list real servers or shares yet. Every enumeration fails with a bad-netpath error because the network backend has no way to answer those requests. Backends such as an SMB client need to report the servers and shares they can see, so that users can browse the network the way they browse paths.

Today the backend interface in this header covers path operations: free space, volume info, and an optional SetLastWriteTime that defaults to ERROR_NOT_SUPPORTED. It has nothing for listing servers or the shares of a server. So EnumerateNetServers and EnumerateNetShares in net_enum can only fail with ERROR_BAD_NETPATH. The fix is to give the interface two virtual methods with defaults, EnumerateServers and EnumerateShares. Defaults keep existing backends compiling and match net_enum's documented behaviour: a backend that cannot enumerate fails with ERROR_BAD_NETPATH, just as an unregistered one does. I make them virtual with defaults rather than pure virtual for the same reason SetLastWriteTime is. While I'm here I comment out the unused parameter names on SetLastWriteTime so it doesn't trip unused-parameter warnings.

EnumerateShares takes the bare server name, and net_enum probably normalises the backslash forms before calling it. It returns shares of every type, and callers filter for disk shares. EnumerateServers succeeding with an empty list is a valid answer, not an error. This header now needs net_enum.h for NetShare. Tests should check that a default backend returns ERROR_BAD_NETPATH from both methods, that a registered fake backend's lists reach the callers, and that net_enum still merges the caller's used servers once each regardless of case.